The desktop can refuse a tray-icon call, but our notify-icon abstraction drops that result and the test fake cannot simulate a refusal. The abstraction should report success, and tests should pin down what the tray does after a failed add.

Right now the interface's Shell_NotifyIconW returns void. The fake in the tray tests records each message and its NOTIFYICONDATAW and returns nothing. The underlying Windows call does report success, so the abstraction hides something real. I'm changing the signature to return bool. The fake gets a public flag, defaulting to true, for whether the desktop accepts calls, and returns it. With that default, the existing tests behave exactly as before. The production implementation then has to forward the real result. I still need to check that in the platform code.

I'm not making TPiconeBarreTache react to a failure by retrying or tracking the state. Its wrapper keeps ignoring the return value, and a comment there should say so: after a failed add, the icon still counts as registered. The new test sets the fake to fail every call. It shows the icon, calls Loaded, sets a hint and hides the icon. It expects exactly NIM_ADD, then NIM_MODIFY, then NIM_DELETE.